The traceability log writes one line only for each target a run finds in its socket, and it does not record which steps the run asked for. An empty socket leaves no trace, and a reader cannot tell what was requested. The log should have a line for every socket in use at a station, marked where no chip answered, together with the requested steps. A station's sockets should also be configurable as text such as "1-6,8".

The run header of this file has the programming choice and the run-time estimates, but nothing turns the choice into something the log can record, and nothing describes which sockets a station uses. The trace record has to carry both. The steps become the letters e, c, p, v and s, in run order, for erase, erase check, program, verify and secure. Marginal verify adds no letter, so "cv" comes out for erase check plus verify plus marginal verify. Sockets become a byte with bit n for socket n + 1. For now both callers pass kAllSockets, which probably keeps today's output for a full station.

For the socket text I write a small parser and its inverse next to this code rather than in the log code, because a settings field will probably need both. It accepts numbers 1 to 8 and ranges a-b with a <= b, separated by commas, with spaces allowed around items. Empty text, "0", "9", "12", "4-2", "1,", ",1", "1-", "1--3" and "1;2" are all refused. Duplicates and overlaps just merge. When writing, runs of three or more sockets become a range and a pair is written as "1,2". A table test should check every case and confirm that parsing the written text gives back the same sockets.